The restore log test suite has two separate cases, one for polling the oldest line cut to the buffer and one for the 4000-line queue cap. Both exercise the same queue from a clean fixture. Merge them into one test so the suite is leaner, and keep every existing assertion.

RestoreLogTest has one case where three lines are logged and then polled with Zelkor_StatelessRestore_PollLogA. That case checks the line cut to the buffer, then checks that polling returns 0 once the queue is empty. A second case logs lines 1 through 4001 and expects Zelkor_StatelessRestore_GetQueuedLogCount to report 4000 before it drains. The first case already ends with the queue empty, which is the state the second case needs at its start. So I can add the second body to the end of the first and rename the test to PollTakesTheOldestLineCutToTheBufferAndTheQueueKeepsTheNewest4000. The cap check then starts from a queue the test itself has just emptied.

The main risk is leftover state. The final poll returning 0 shows the queue is empty, so the 4000 count and the drain() contents should be the same as before. Nothing from the fixture's reset should be lost. Related suites are getting the same treatment: the KillRules snapshot-failure case is being folded into the streaming-tools case, and a duplicate lines().clear() in the BoostUtilTest SetUp is going away.